The "优化设计" window can only search for one design: either the lowest effective material cost or the highest efficiency. Someone weighing cost against efficiency has to run many searches by hand and compare them. What is wanted is a third objective that finds the cost–efficiency front. The user should choose how many points it has, and see the front drawn with the efficiency-class limits. Clicking a point should show that design against the base design, and "载入设计" should load that point into the input boxes. Progress should be visible while the searches run.

Today `OptimiseWindow` has two objectives. `Request()` maps index 0 to Cost and anything else to Efficiency. `Poll()` calls `Plot()` on every tick to draw the convergence lines. `ShowResult()` builds one `OptimiseTable` from `logic_.Result()` and enables load from `Result()->found`. `Load()` reads `Result()->design` directly. Everything assumes a single search with a single best design. The optimiser side now offers a front: `ParetoFront()`, `FrontPoints()`, `FrontSearchesDone()`, `SelectPoint()`, `SelectedPoint()` and `Answer()`. The window has to drive all of that.

I add "成本—效率前沿" as a third combo entry and a "前沿点数" line edit. The edit is enabled only when that entry is current. The request keeps its objective as Cost unless the most-efficient entry is picked, sets `front` for the third entry, and passes the typed point count through as text. I leave the count as raw text on purpose. The optimiser already validates it and throws an error that names "前沿点数", so the window should not parse it a second time. Comparing against named indices (`kMostEfficient`, `kFront`) rather than `== 0` keeps the mapping readable now that there are three choices.

While a front is running, the per-search convergence plot means little, because each point is its own search. So `Poll()` shows a progress text from `FrontSearchesDone()` out of `FrontPoints()` and skips `Plot()`. `Start()` has to clear the old yield line and the old chart, since a front run never calls `Plot()` to replace them. That means chart swapping becomes a small `SetChart()` helper that deletes the previous `QChart`, shared by `Plot()` and the new front plot.

When the run ends, `ShowResult()` hands off to `ShowFront()` whenever a front exists. That path builds its table from `MakeFrontTable` and the current selection, keeps the "已取消。" suffix for a cancelled front, and redraws. The front chart comes from `MakeFrontChart`, which I keep in `front_chart_` so that a click can be matched back to a point with `NearestPoint`. I draw dashed green lines for the class limits with their captions staggered by `level`, a blue line plus clickable dots for the front, and a larger red marker labelled "第N点" for the chosen point. Unnamed helper series have their legend markers hidden. One pitfall: a click makes `ShowFront()` replace and delete the chart, and with it the series that is still emitting `clicked`. So I connect that signal queued, and the choice runs after the signal returns.

The table code is now shared between the single-search and front paths as `ShowTable()`. With no point chosen, the front table has no inputs, so the three variable, result and constraint sections are added only when `inputs` is non-empty. Load enablement and `Load()` both go through `logic_.Answer()`, which covers a single search's best design and a chosen front point alike, and is empty when nothing is chosen. `Choose()` returns early if no front exists, which guards against a stale click.

Tests should pin down several things. A small front should have cost and efficiency both strictly rising along its points. A click slightly off a point should still select it. The table status for the chosen point should name it. Loading should put exactly that point's field texts into the boxes. Selecting one past the end should leave `Answer()` empty. Bad point counts, such as out of range, non-numeric, fractional or empty, should be refused with a message mentioning "前沿点数", and the optimiser should not be left running.